The grammar compiler writes a graph's final-state layout to the compiled text, and the recogniser builds its own in-memory graph from the same grammar. Each works out that layout separately, so the two can drift apart. Both should follow one shared rule so a grammar always gets the same shape.

Right now FsgText and ToFsg each count the final states and decide the layout themselves. The graph's own final state is reused when it is the only one and has no outgoing arcs. Otherwise an extra state is added, and every final state steps into it over an empty step. ToFsg wraps the state count in std::max(1, …) and puts the final at states - 1. FsgText skips the max and uses graph.StateCount() directly. They agree today, but only by coincidence. I want a single ShapeForFsg, declared in the header next to FsgText, that returns the state count, the final state and whether the graph's own final is kept. Both writers then read from it, and each still adds its empty steps from the old finals itself.

A test should pin the four cases. A single final state with no outgoing arcs keeps its own index, with no extra state. Several finals add one state at the end, and so does a single final that leads on. An empty graph gives one state, with 0 as the final.